Opening large EDF and BDF recordings is slow, because reading samples goes through EDFlib, which reads them a byte at a time. Writing is also slower than it needs to be, since each sample goes through a library rounding call. In addition, only channels labelled exactly "Status" or "Trigger" count as trigger channels. A channel such as "DIG DTRIG" or "EEG Trigger" is treated as an ordinary signal, so its events are lost. Reading should be much faster and should give the same values as before. Trigger channels with these common labels should produce the same events MNE reports.

Today `readPhysical` and `events` both go through `readChunks`. That function seeks the EDFlib handle and calls `edfread_digital_samples` in runs of `ReadChunk` values, so every sample goes through EDFlib's reader, which works a byte at a time. `isTriggerLabel` matches only "status" or "trigger", case-insensitively. `events` then takes the lower 16 bits of the digital value for every trigger channel. That is correct for a BDF Status word. For an EDF channel like "DIG DTRIG", though, the code lives in the physical value, and the label is not recognised in the first place.

I keep EDFlib for the header and the annotations, but I read the samples myself. In `open`, once EDFlib has accepted the file, I parse the header again with `readLayout`. For each signal EDFlib numbers, I record where its first sample sits, the record stride and the samples per record. EDFlib leaves out the annotation signals of EDF+ and BDF+ files, so the mapping has to skip them. To match the label exactly, I stop trimming labels in `readLayout` and compare against the full 16-byte field with its trailing space. `finishFile` then has to trim for itself. If the count of data signals does not match EDFlib's, I report a damaged header and do not guess. The reader now owns a path and placements, so the move constructor and the move assignment must carry both.

`readDigital` reads roughly a megabyte of whole records per seek. It takes the span from the signal's first sample in the first record to its last sample in the last record, and decodes each record's slice. The edge cases are these. At least one record must be read per block even when a single record is larger than the block. The final block is partial, and its last record may hold more samples than are still wanted, so I decode only up to `count`. A short read still reports "the file is shorter than its header says". Decoding has to sign-extend the 24-bit BDF values and the 16-bit EDF values. For EDF, I precompute a 65536-entry table of physical values rather than scaling every sample. BDF keeps the direct `Scale`.

A Status channel is now one whose whole label is "status", in any case. Other trigger channels are detected from the label's last word ending in "trigger" or "trig". When the label has no space, `find_last_of` returns npos, and npos + 1 conveniently gives the whole label. I assume EDFlib's labels come without trailing spaces, but that probably needs checking. Status keeps the 16-bit mask. The other trigger channels use the rounded physical value. If digitalMin equals digitalMax, the scale is not finite, and a wild value could overflow `llround`, so I return 0 for non-finite or huge values. Codes become 64-bit.

On the writing side, I replace `std::lround` with a truncate-and-adjust rounding that also rounds half away from zero. That is valid because the value is already clamped to the digital range, so it fits an int. I also fill each record with a transform over the available values and pad the rest with the last value, instead of testing the bounds per sample.

Tests should check three things. First, the EDF's "DIG DTRIG" now counts as a trigger and its events equal MNE's, as the BDF Status events already do. Second, physical values are unchanged for EDF and BDF, including negative samples and signals whose length spans several blocks or ends partway through a record. Third, a write then read round trip rounds values exactly at .5 the same way as before.